Opening a file with the system's default application from the Qt UI goes directly through Qt's desktop services. The same "open with default app" behaviour should be shared with the rest of the app, so it acts the same way wherever files are opened and has one place to maintain.

Right now QtUi::openWithDefaultApp turns the path into a QString, wraps it with QUrl::fromLocalFile, and hands it to QDesktopServices::openUrl, returning whatever that reports. That is why this file pulls in QDesktopServices and QUrl at all. The logic lives only in the UI class, so any non-UI code that wants to open a file has to copy it or go through the UI. I'm moving the behaviour into the platform file helpers, in "platform/files.h". QtUi::openWithDefaultApp becomes a thin wrapper over openWithDefaultApplication(path), with the same bool return, and the two includes go.

I'm keeping the QtUi method rather than removing it, because existing callers probably use it through the UI interface. The new helper probably needs to keep the local-file URL conversion, so paths with spaces or non-ASCII characters still open correctly. Those cases, plus a missing file giving false, are what a test should cover. It's also worth checking whether toQString is still used elsewhere in this file.